Opening a JPEG XL picture shorter than its 12-byte signature hangs: libjxl waits forever for the rest of the picture once packets are read. Such damaged inputs, which fuzzing turns up, should instead fail quickly at open with a clear error and leave nothing open.

Right now OpenInputContext returns 0 as soon as the format context and its I/O are stored in the input. Nothing looks at what was opened. A JPEG XL stream has one packet: the whole file, or its first 4096 bytes. If that packet is shorter than the 12-byte signature, libjxl keeps waiting for more data. A deadline on library waits probably never reaches inside the decoder, so I stop the input before any packet is read. After a successful open, I look at each stream. If one is AV_CODEC_ID_JPEGXL and avio_size on the context's pb is known and under 12, I return AVERROR_INVALIDDATA and close the input, so no half-open state remains. A null pb or an unknown size (negative) passes as before.

I put the check in its own function rather than inline, because the fuzz target opens inputs itself with custom memory I/O and has to make the same check before reading packets. The header comment should say so. A test should load a 3-byte .jxl file and expect LoadFile to fail with the probe's error text and the probe left closed.